The outlet record mixes two things: the inputs as the user typed and accepted them, and the results of the last computation (the tall-outlet result, the computed dry flow, and the low-outlet result). Because of this, resetting the inputs also wipes results, and the result-formatting code can only read results out of the inputs record. Results should be kept apart from the inputs. The screen and report text formatting should take a result given to it directly, and should produce exactly the same texts as it does today.

Today OutletInputs carries a nested TallOutletResult in in.tall.result, a LowOutletResult in in.lowResult, and the computed dry flow in in.tall.dryFlow. FormatTallResults, FormatLandingResults, BoundaryText and FormatLowResults all reach into the record for these. Whether a result exists is decided by HasTallResult, which checks allowableOutletIndex >= 0. ResetTallOutletInputs ends by calling ClearTallOutletResults, and ResetLowOutletInputs also sets lowResult.no2Index to −1. So the record's header calls it "every input as typed and accepted, and the results of its last computation", and resetting inputs and withdrawing results are tangled together.

That tangle is the problem. Results are not inputs. They have a different lifetime: they are produced by a computation and withdrawn on their own. Keeping them inside the input record forces every consumer to treat one struct as two. It also forces tests to build a fake record just to show a result. The dry flow is computed, not typed (the typed form is dryFlowText), so it belongs with the tall result, not with the tall inputs.

I could keep the nested struct and only add accessor functions, but that leaves the ownership muddled. I plan to move TallOutletResult and LowOutletResult into their own header and take dryFlow into TallOutletResult. The formatters then get the result as an explicit const reference next to the inputs: FormatTallResults(in, r, grid), FormatLandingResults(in, r, dilution), BoundaryText(in, r), FormatLowResults(in, r). The inputs still supply no1Standard, no1Index, the boundary distances and the typed texts. The existence test becomes a check on the result alone, with a "no result" constant whose fields are all −1. ClearTallOutletResults, ClearLowOutletResultRecord, HasTallResult and HasLowResult leave the record, and the reset functions stop touching results.

The edge cases must keep behaving the same. A landing row or column below zero means no grid cell is read, and the landing texts stay empty while the outlet index still shows. An allowable index of −1 blanks the index and the boundary, and a −1 rate blanks the mantissa. A dry flow below zero blanks the dry-flow text. A non-empty dryFlowText wins over the formatted value. The boundary still weighs the building distance against the outlet's only when both distances were entered and the result's downwashClass is not DownwashNone, and then takes the smaller of the two.

Everything that read in.tall.result or in.lowResult has to change. That includes the map-rendering test, whose RecordOf stops poking the record while the test itself builds a separate result (landing row, downwash, an index of 30 or −1). The computation, the screen code and the withdraw paths probably need to hold their results somewhere now, which still needs a look across the project. OutletInputs's header comment should point to where results live.

In this test file, the WithResult helper should return the inputs together with a result that starts from the no-result constant, with index 45, dilution 33.2, rate 9067288.67, no downwash and landing at row 648, column 0. The tests then pass that result explicitly. They should pin the same texts as before: the "45 （＝1号基準（12）＋希釈度（33））" line, the "9.1×10" and "6" rate, "95.30" as typed, the empty landing texts without a landing point, and the blanks at −1. The boundary test should flip downwash on the result rather than on the record. FormatLowResults can take the values 27.889 and 15.889 directly and still give "28" and "(16) ）".